Several places save files atomically, each with its own copy of the same temporary-file-then-commit steps. The copies differ: some cancel on a short write, some drop error text, and one sets permissions. All saves should share one consistent replace-on-success path, including the sheet workbook export.

Right now WriteTextWorkbook reads the built workbook bytes and writes them to the destination with its own QSaveFile. It opens the file, writes the bytes, checks that the written count matches, and commits. If any step fails it puts out.errorString() into error and returns SheetWriteResult::ReplaceFailed. The same pattern appears in the cloud fetch worker, the data set saver, the print-to-image path, the INI writer, the label copy and the data link writer. Each copy varies a little. The data link one sets owner-only permissions, and it returns on a short write without cancelling.

A shared helper, WriteFileReplacing, already exists under shell, and I am moving it into model so that model and data code can reach it. I am routing this function through it, passing empty permissions and the error pointer so the caller still gets a message. The result mapping stays the same: failure means ReplaceFailed and success means Ok. A test should pin down three things. A successful save should replace an existing file completely. A failed save should leave the earlier file intact and return ReplaceFailed with a non-empty error. The data link file should still end up owner read/write only.